The query function always builds the whole answer as one Python list and returns it. For a large table, every row is held in memory at once before the caller sees any of them, and the cyclic collector stays paused the whole time. Callers that only stream rows onward, such as writing them out or aggregating, pay for memory they do not need. I want `_query` to accept an optional callable, `each`. When it is given, the rows are handed to it in parts as they are found, and the call returns how many rows were answered. When it is None, the behaviour stays as it is today.

Right now `Answer::run` appends every output row to `answer_`, a single list, and returns it at the end. `query` wraps the whole run in a `CollectorPause`. That is sensible for one big list, because the collector would otherwise keep rescanning the growing answer. With a streaming consumer it just holds memory hostage. The limit logic (`full()`, `first_read()`) reads the answer's length directly, so it assumes every row answered is still in that list.

My plan is to keep `answer_` as the current buffer and add a callback, `each_`, plus a counter, `given_`, of the rows already handed out. Each time a row is appended, if there is a callback and the buffer has reached a fixed part size, `hand_out()` moves the list out, installs a fresh empty one, bumps `given_`, and calls the callback with the part. The part size is a new constant, `kPartRows`, at 1024. At the end of `run` a final `hand_out()` flushes the remainder, and the function returns `given_` as an int. `full()` and `first_read()` switch to a new `answered()`, which is `given_` plus the current buffer length. Without that, a limit would be exceeded after the first hand-out. I considered calling back per row. Parts amortize the Python call overhead, and 1024 rows keeps each part small.

One path needs care. The unordered, unfiltered, unlimited case uses `staged_in_one_pass()` followed by `main_pass()`. As I read it, the staged rows in that path come newest first and have to be held whole, so handing them out mid-stream would be wrong. The simplest correct choice is to send callers with `each` down the general `staged_pass` / `main_pass` route instead. That costs a little efficiency but keeps the output right. The ordered path needs nothing special, since all rows go through the same append helper.

The collector pause becomes conditional. An `std::optional<CollectorPause>` is only engaged when `each` is None, because parts handed out are released as they go and nothing accumulates. Argument checking stays up front, before anything is sent. A non-callable, non-None `each` raises `TypeError` naming the type, alongside the existing `clause` and `row_limit` checks. Internally I pass `nullptr` for None so the class tests a plain pointer.

Edge cases. If the answer is empty, `hand_out()` does nothing, the callback is never called, and 0 is returned. If the callback raises, `own()` on its result propagates the error out through `run`. That should leave `read.done` unreached, and the read teardown probably handles that already, but it needs a look. A callback that keeps the part list is fine, since a new list replaces it each time. A limit that lands exactly on a part boundary makes the last hand-out happen at append time, and the final flush then sees an empty buffer.

Beyond this file, the declaration in the shared header gains the `each` parameter with a comment about the return value. The spec table's argument names get `"each"`, and since every argument is passed there, all Python callers of `_query` need updating to pass None or a callable. Tests should pin down several things. Concatenated parts equal the list result for ordered, filtered, limited, and plain queries. Parts are at most 1024 rows, and only the last may be shorter. The returned count matches. A limit is honoured across part boundaries. The plain path with staged rows still gives the same order and deduplication. An empty result makes no calls. A non-callable raises `TypeError` before any query runs.